The station's TFTP server accepts any read or write request from any host and serves any file under its root. When a form is only waiting for one specific upload from the device, such as the log file, it should accept that transfer and refuse every other request with an access-violation error. Other fixes are also needed. A listening port that is already in use should make start-up fail instead of being shared. A file that hits a size limit should fail cleanly instead of killing the process.

Today OnRequest creates a _TFTPSession for every new request and calls Begin unconditionally. The session then opens the named file under m_root. Nothing lets the owner say which transfer it actually expects. I want the server to be switchable into a mode, ServeOnlyAwaited, in which the admission decision is made in OnRequest while the lock is still held. That decision is then passed into Begin. A refused session still needs its own socket so it can send ERROR 2, and Begin must refuse before any file is touched. If that socket failed to open, the session can only report an I/O failure. I keep the check outside the session so the session stays policy-free and the decision is made in one place, against m_msg as it was parsed. The listening socket currently sets SO_REUSEADDR. I drop that, and the reuseAddress parameter with it, so a port already in use raises the -1109 failure. The Start comment should say so.

Writes can hit a file-size limit. SIGXFSZ would then kill the process, so the server constructor, the daemon and the application main all ignore it. The daemon also has to escape peer-supplied names before printing them, so that a crafted name cannot break its line output. A test should drive foreign hosts, the wrong direction, and unasked file names (including dotfiles and the boot counter) while the awaited transfer is held. It should then check that all of these are refused and that the awaited log still arrives intact.